Change notices from the calendar store are handled by a single global listener that is not safe to use from more than one thread. Its settings, its queue and its lifetime all rely on the plug-in's one lock, and Idle starts update scripts while that lock is held. The queue keeps whole notices and can grow without limit. When the host refuses to start the update script, nobody is told. I want the listener safe to use from registering sessions, the store's thread and Idle on any thread, with no lock held while a script runs. Its backlog should be bounded, and refused scripts should be reported to the registering session's error record.

Today `listener` is a raw global pointer. The registration function creates it with `new`, and `stopChangeNotices` deletes it. Every call into the listener other than the store's posting counts on `pluginLock()` being held, and the header comments say so. Off the owning thread, `processNotification` copies the whole `foundation::Notification` into a deque under `notificationLock_`. Idle reaches `handleQueuedNotifications` from inside `handle`, so the plug-in lock is held for the entire run of every queued script. `startScript` writes into a shared `data_` member, sets `err_` and stops there. A host error is never reported.

The problem is that the plug-in lock does too much. If a script started from Idle calls back into the plug-in, it needs that same lock, and the global pointer can be deleted while another thread still uses it. Sessions are also moving to their own error records in place of one shared `error` object, so there is no global object left for the listener to write failures into. I want Idle answered outside the plug-in lock. The listener then has to protect its own state, and its lifetime has to last past the moment someone drops it.

For lifetime, I hold the listener in a `shared_ptr` inside a slot with its own mutex. Accessors return a copy, and dropping moves the pointer out before calling `detach`. An Idle that has already taken a reference keeps the listener alive until it finishes. The slot is allocated once and never freed, because at process exit the notification centre it would detach from may already be gone. Inside the listener I use two locks: `notificationLock_` for the queue only, and `registrationLock_` for the thread id, locale, names, centre and registrant. I thought about using one lock for everything. I keep two so that the store's thread queues under a lock that no registration takes.

`startScript` copies the database name, the script name and the parameter into locals under `registrationLock_`, and calls the host without holding it. A registration on another thread can then replace the names mid-run without harm. `g_startScript` becomes atomic so it can be read outside the plug-in lock. `detach` has to call `removeObserver` outside `registrationLock_`: removal waits for a delivery already in progress, and that delivery may need the lock in `onOwningThread`. Draining the queue takes everything in one step and runs scripts with no lock held.

The queue should hold only what a script needs: the change kind and the first identifier. A notice whose key lists no identifier is discarded when it is posted rather than queued, which also settles the case where the owning thread itself posts. `NoticeQueue` is bounded and counts what it drops, and `droppedNotices` exposes that count. The registering session is kept as a `weak_ptr`, so a session that has ended simply gets no report. When it is still alive, a nonzero host error becomes `kSystemError` with the host code in the message. Elsewhere, the register function has to use `makeListenerIfNone` and `setRegistrant`, shutdown has to call `dropListener`, and Idle has to skip the listener when `unsafeCalls` is nonzero or the host flags the call as unsafe.

Tests should pin down several things. Queued changes start in order with the "New", "Updated" or "Deleted" prefix. A notice with an empty identifier list queues nothing. Overflow raises the dropped count. A refused script sets the registering session's error, and an ended session gets nothing and does not crash. Detaching while a delivery is in progress returns instead of deadlocking. Dropping the listener during an Idle drain leaves the drain to finish safely.